Writing a large package or profile file does not respond to a stop signal while the write is in progress. The whole message goes out in one call, so Ctrl-C or a termination waits until every byte has been written, and only then is the stop noticed and the replacement abandoned. A stop should take effect within a bounded amount of writing. The interrupted write should then fail as cancelled and leave the earlier file untouched.

Today write_message hands the builder to capnp::writeMessageToFd. That serialises every segment to the descriptor in one go and reports only a kj::Exception. Nothing in that path checks whether the process is ending, so a large profile blocks a stop for as long as the write takes. The support library now has a write_all that writes in pieces and checks temporaries::ending() before each piece, returning ECANCELED. I want write_message to go through it. I build the segment table myself, the same way read_message parses it: a little-endian 32-bit count of segments minus one, then one 32-bit word count per segment, padded to a whole word. I write that table, then each segment's bytes from getSegmentsForOutput. A builder always has at least one segment, and each segment holds fewer than 2^32 words, so the narrowing casts hold. The capnp serialize include and the try/catch are no longer needed here.

Elsewhere, write_model_file has to keep the write's result while it checks stop_if_interrupted first. That way a cancelled write reports the interruption rather than a bare ECANCELED, and FileReplacement::commit refuses once the process is ending. A test should round-trip a multi-segment message written this way through read_message. The cancellation behaviour itself is covered by the write_all tests.